The monitor has no panels for the DC inputs or for string current, so those readings cannot be shown even though the device reports them. Six DC input panels and a string-current panel should appear alongside the other monitor panels, with their data polled in the normal cycle.

This file declares each panel as an extern PanelControls and collects pointers to them in the kAll array inside an anonymous namespace. The current list ends with kWarnEventPanel and kTestValuePanel. Nothing here refers to any DC or string-current panel. In the poll table, slots 11 and 12 are skipped: the entries go from 10 (PollLNST) to 13 (PollADC). My plan is to add PollDC and PollStringCurr to the poll table in those slots, and to add a DcView header that probably defines the panels. This file then needs extern declarations for kDc1Panel through kDc6Panel and kStringCurrPanel, and pointers to them in kAll.

I am declaring them as separate externs, in the same style as the other panels, rather than adding some grouped DC container. That way kAll stays a flat list and whatever walks it needs no change. I should check that every extern has one matching definition, so the link succeeds. I also need to check that nothing depends on the size or order of kAll. A test should confirm that all seven new panels are in kAll, and that the DC and string-current polls fill their controls.